The theme picker always shows theme names and descriptions in fixed English, even when the interface language is French or another language. The settings entry that names the current theme has the same problem. Theme names and descriptions should follow the interface language and change when the language is switched. Screen readers should announce each theme row by its translated name.

Right now ThemePickerDialog builds each row's name and description QLabel from AppThemeTypeInfo's displayName and description. Those are fixed English strings set once in the constructor. retranslate() only updates the title and the Done button, so the rows never follow the locale. Each row is a button with no text of its own, and nothing gives it an accessible name. SettingsDialog likewise shows displayName as the theme subtitle. I'll add themeName and themeDescription to AppLocalizations. They look up a key built from the stored name (appThemeTypeName), such as "theme_mocha_name", so I don't need a separate accessor per theme. The translation tables need those keys in every language.

In the picker, the labels start empty. retranslate() loops over m_rows to fill them, and it sets the button's accessible name and description from the label text so they stay in sync when the language changes. I'll keep displayName in the struct as the English reference and update its comment. Tests should check that the French labels ("Moka", "Tons bruns chaleureux") appear after switching the locale, that the accessible name follows the language, and that the settings subtitle reads "Mode sombre" in French.